When a machinist types a number that the field will not take, the field throws the text away and quietly shows the old value again. A slip can then go unnoticed, and the old value is used. "1,000" and "1.000" are refused outright, and so is any number with more decimals than the field shows, such as 1.5875 in a two-decimal field. The point and the comma should always be decimal signs. Extra digits should be rounded half away from zero on the digits as typed, and whole-number fields should round a decimal. A text that still cannot be taken should stay as typed, marked with its reason, until it is fixed or Escape brings back the value.

Today NumberSpinBox and IntegerSpinBox take a typed text on Return or on leaving the field. Anything they cannot read is dropped, and the last value shows again. The test encodes this: "1,000", "1.000" and "1.234" are listed as never taken, every decimal text is refused by the whole-number field, and after a refusal the test only checks that the value stays and the text equals the formatted old value. That is the failure a user meets. A rejected entry looks as if it never happened, and whatever the field held before goes into the tool table or the program.

The reading rule changes in two ways. First, there are no group separators at all, so a single comma or point is always a decimal sign and "1,000" is one. Texts that mix both signs, such as "1.234,5" and "1,234.5", still have no meaning, and neither does "1 500". Second, digits beyond what the field shows are rounded instead of refused. The whole-number field is a field with zero decimals, so "1,5" becomes 2, "-1,5" becomes -2 and "0,25" becomes 0. The rounding has to work on the typed digits, half away from zero, and not on the double. "1.005" and "3.175" are not exact in binary and would round down if I parsed them first and rounded afterwards, but the user expects 1.01 and 3.18. "9.995" carrying into 10.0 and "-0.004" going to zero, which also compares equal to 0.0 if a negative zero appears, belong in the table as edge cases.

For texts that stay refused, I want the field to keep the text, mark itself, and put the reason in its tooltip. Escape brings back the value text and clears both the mark and the tooltip. The value itself must not move while the text is marked. I put this behaviour in a shared TypedSpinBox template over QSpinBox and QDoubleSpinBox, which implements a small TypedField interface with isMarked() and problem(). Each concrete box then adds only problemWith() and valueText(). Two separate implementations would drift, and the test can check both kinds through one dynamic_cast.

A kept text has a cost. Anything that reads the values has to know that a field is marked, or it will use a stale value without a word. So fields get a role, a name and a use, through setRole, which Vertex3DSpinBox forwards per axis. A TypedFields registry can then take pending texts and report refused ones. GCodeWidget asks it before making the program, shows the refusal, and regenerates when marks change. It also guards against re-entry, because taking a value announces it and so triggers another regeneration. The generation parameters get named the same way through their labels. The other places that read these fields still need a look to see whether they take values first in the same way.

In the test I extend the table with the new expectations and move the mixed-separator texts under "no number". I also add a helper, expectKeptAndMarked. It checks that the text is unchanged, that the field is marked, and that the tooltip is not empty and equals problem(). It then presses Escape and checks that the old text returns with the mark and tooltip gone. Out-of-range values go through the same path, because the test already treats them as not taken.

The typing helper gains a Backspace after selectAll. Once refused texts stay in the field, I want each case to start from an emptied field, so that typing never mixes with a leftover or marked text. The table is run across locales and both languages, as it is now.